Every maintenance dialog repeats the same boilerplate. Each one writes its own slot, or a manual connect, just to close when the title-bar close button is clicked. Each one must also remember to list that close button, along with its other buttons, so that pressing them does not start a window drag. Forgetting either step breaks the dialog quietly.

The shared frameless base should handle the close button itself, and each dialog should only say which parts make up its frame and which buttons to style. Behaviour must not change: the window stays frameless, translucent and tool-type, and it can still be dragged by its edge.

Today the dialogs derive from CFramelessDialog. Each constructor calls applyFrameLooks, sometimes with a list of buttons, and all but CDlgFunctionExtend's then call disarmDragOnPress with a list that always starts with btnCloseDialog. CDlgExport, CDlgSMOutputChannel and CDlgAdvancedResolutionSetting each define an on_btnCloseDialog_clicked slot that only calls close(). CDlgTest declares the same slot. CDlgFunctionExtend instead connects btnCloseDialog to its own sl_Close. Every dialog has the same close button, yet each wires it up by hand. The base's single call also hides several unrelated jobs: window flags, the frame look and button styling.

My plan is to have the base class own the close button and to split the setup into explicit steps. applyFramelessWindow(Qt::Tool) states the window type. applyDialogLook(ui->widget, ui->frame, ui->btnCloseDialog) takes the background widget, the frame and the close button by argument. applyButtonLook takes the extra buttons to style. CDlgExport only needs its OK and Cancel buttons kept out of the drag, without styling, so it gets keepFromDragging. I am renaming the class to CFramelessToolDialog because the tool window type is part of what it now promises. I could have kept applyFrameLooks and given it one more argument, but passing the parts explicitly makes each dialog's constructor say exactly what it uses.

Once the close button is wired in applyDialogLook, the per-dialog slots have to go. on_btnCloseDialog_clicked goes from the three dialogs and from CDlgTest's header. sl_Close and its connect go from CDlgFunctionExtend. If one of them stayed, the button would fire both the auto-connected slot and the base's handler. The on_btnCancel_clicked slots stay because Cancel is dialog-specific. I still need to check the other subclasses of the old base that I have not touched yet, and any includes of cframelessdialog.h.

There is a subtle point in CDlgSMOutputChannel and CDlgAdvancedResolutionSetting. Their OK, Cancel and Restore buttons will appear only in applyButtonLook, not in any separate drag-exclusion call. So applyButtonLook has to keep those buttons from arming a drag as well, or a press on them would turn into a move. The close button needs the same treatment inside applyDialogLook.

I am also renaming isDragging to isDragArmed. The flag is set on a left press in the grip area, before any movement has happened, and it clears when a button is pressed. "Dragging" suggests motion that may never come. "Armed" describes the state the test actually checks.

The test only needs mechanical changes: the DialogMaker alias, makeDialog's return type, the unique_ptr types and the accessor name. What it pins down should stay the same. frameAndClose checks that the flags outside the type mask equal FramelessWindowHint, that windowType() is Qt::Tool, that WA_TranslucentBackground is set, and that the named button closes or does not close the dialog. That check is now the real proof that the base's close wiring works. dragMovesDialog checks three things: a right press leaves the window unmoved and the drag unarmed, a left press arms it, and each move shifts the window by the pointer's travel. buttonPressStopsDrag checks that pressing a push button disarms the drag, so a later move leaves the position unchanged. That case covers the buttons that now appear only in applyButtonLook.